The window offers only the colours it shows itself (start, middle in three-colour mode, end). The extra colour options that the command line and a settings file's own section already carry cannot be used from the window. They are lost on loading a file and dropped on saving it. Users want to set them in the window, have them shape the markup, keep them through load, save and shared links, and see saves unchanged while the options stay at their defaults.

Today MainWindowModel builds its OutputOptions in regenerate() from the output form alone. loadGradationFile reads the extended keys only into the report, and saveGradationFile passes no program section to updatedGradationFile. So the model has nowhere to keep colour options. I will give it a ColourOptions member, a getter, and setColourOptions, which stores the options and regenerates. I will also add windowStops, which returns start, middle only when ThreeColours is checked, then end, so a dialog can start from what the window shows.

Options apply on top of the form through applyTo rather than by replacing OutputOptions, so the form stays the window's. On load, the file's keys go over the current options key by key. On save, the program section is written only when the options are not atDefaults, so an ordinary window saves exactly what it always did. startUp resets the options, which links rely on. Links carry the options except the form key. Tests should pin down the byte-identical default save, the key-by-key merge on load, and the two- and three-stop windowStops.